When the main window starts up, the picture plug-in search runs on the user-interface thread. If one of the search folders sits on a share that does not answer, the window freezes until the listing time limit runs out, and nothing can be clicked or repainted meanwhile. The folders should be listed without blocking the interface, and plug-ins and notices should appear once the listing finishes. Closing the window while a search is still running must not crash, and must not show stale notices.

Today OwnerLoaded calls Search("*.spi") when AutoSearch is set. Search builds its list of folders from the mask, or from the SearchOptions directories, and starts a PluginFolderListing for each one. It then waits on all of them against a single deadline of kListingTimeLimit, and loads what was found or records a notice for any folder that did not answer. The waiting is what blocks: it happens on whichever thread calls it, and the main form calls it from AfterFirstPaint, which runs on the UI thread.

I split Search into three steps. FoldersFor computes the folders, ListFolders starts the listings and does the waiting and touches no members, so it can run on any thread, and LoadListed does the loading and the notices on the host's thread. Search keeps its blocking behaviour by chaining the three. The new OwnerLoadedInBackground runs ListFolders through BackgroundJob, with an inbox QObject as the receiver, and then calls LoadListed and the callback. Plug-in loading stays on the UI thread, so plugins_ and notices_ are only ever touched there. Moving the listing to a separate thread is enough to unblock the interface. The inbox has to be declared before search_ so that the job is destroyed first and nothing is posted to a dead receiver. Without AutoSearch the callback runs at once. The main form guards its callback with a QPointer, because the form may be gone by the time it runs.

The tests should show that, with a stalled folder, a queued timer still fires before the search finishes. Afterwards the plug-in from the working folder should be loaded, with exactly one notice. A host destroyed mid-search must never call its callback.